If the prompt bar is reached from the keyboard while its answers are still greyed out after a new question appears, the focus goes nowhere useful. The refusing button is disabled, so it cannot take the focus. The bar should hold the focus until the answers come alive, then hand it to the refusing answer. That way keyboard users neither lose their place nor answer too early.

Today SetFocus always forwards to block_->SetFocus. Right after Ask, guarded_ is set and both buttons are disabled, so that call lands on a window that cannot take the focus. The bar then does not report HasFocus, and a keyboard user is stranded. My fix is to let the panel itself take the focus while guarded_ is true and pass it on once the guard lifts. I could instead re-enable the buttons early or move the focus elsewhere, but either would defeat the point of the guard, which is that nothing counts in the first moment.

Where the guard ends, the buttons are re-enabled. At that point, if GetFocus() is still the subclassed window (probably the panel), I move the focus to block_. I check the focus first so that a user who has tabbed away is not pulled back. I also mark SetVisible as an override. The test should pin down four things: HasFocus is true while guarded, Esc is ignored during the guard, the focus then reaches the Block button, and Esc on it is heard as dismissed.